When a form's non-client area is disabled, the window still acts as if the themed frame were there. Hit-testing reports frame zones, and a caption is painted over the top of the client area. The window should instead be entirely client area at the full window size, with nothing painted over it, and dragging anywhere on it should move the window.

Today zone_at only short-circuits when the form isn't framed at all. Otherwise it asks the theme's frame_hit_test and falls back to fallback_zone, and it never looks at disabled_nc_area. paint_frame and the client-painting branch of hook_message both compute the client rectangle with theme()->client_rect. So with the flag set they still treat the top strip as a caption and paint over it. I'll route both through one helper that returns the whole window rectangle when disabled_nc_area is set and the theme's client_rect otherwise, so the two places cannot drift apart. With client equal to the window and no shadow, paint_frame returns early.

In zone_at I'll return kZoneCaption for every point when the flag is set. The toolkit has no windowless controls and no app-wide cursor that would need client points, so an always-caption answer makes the window draggable from anywhere. The test pins down several things. The client rect must equal kClientWidth × kClientHeight and the window must keep its top-left and shrink to that size. Hits at the middle, at (2,2) and on the former close button must all give HTCAPTION. After painting, a pixel near the top must match one in the body.